Redrawing and dragging get slow on drawings with many or long curves. Every repaint converts and draws every curve, even when the repainted area is a small corner that most curves never reach. Moving one control point costs time in proportion to the curve's length, and there is no way to ask which part of the surface a curve, or the segments around one point, can touch. So the program cannot invalidate only what changed. I want curves outside the repaint area skipped almost for free. I want a drag step to cost the same on any curve length. Callers should be able to get the affected area of a curve or of one point.

Right now `CCurve::Draw` runs `ToBezier` into a thread-local list and draws it, with no look at the clip box. `MovePoint` just adds the offset to `m_points[index]`. Nothing remembers where the curve lies. The only rectangle available is `GetBounds`, which covers control points and uses odd start values, not what the drawing touches. I plan to keep an extent on the curve: the bounds of its Bezier points, which is enough because each Bezier segment lies within the hull of its own points. I store it as inclusive edges (`left`, `top`, `right`, `bottom`) so nothing overflows. I turn it into a `CRect` with exclusive right and bottom edges only at the surface, leaving `INT32_MAX` where it is instead of adding one. An empty curve gets an inverted span that meets no clip box and turns into an empty `CRect`.

The hard part is knowing when the kept extent is stale. `m_points` is public, and callers change it directly. I would rather not hunt down every writer, so `m_points` becomes a `PointList` that reports `Touched()` and can be `Settle()`d. The extent counts as kept only if it was taken, the list is untouched, and `m_bClosed` matches the closed flag stored when the extent was taken. The extent is mutable, because `Draw` and `GetExtent` are const. `Draw` tests the kept extent before converting anything. If the extent has to be taken again, it reuses the points `Draw` has just converted. Anywhere else it uses a thread-local scratch list, released above 64K capacity, as `Draw` already does. Other code that reads or writes `m_points` still needs a look to be sure it compiles against `PointList` and goes through it.

For `MovePoint`, retaking the extent would make a drag cost the full curve length again. Instead I check whether the extent was kept before the move, and grow it by the span of the segments that depend on the moved point. That is segments index−1 through index+2, clamped at both ends, and the closing segment. Then I settle the list. The extent may end up larger than the curve, which only means a slightly bigger repaint. I accept that rather than shrinking it, because shrinking needs a full pass. With four points or fewer, one point reshapes the whole curve, so the span around a point falls back to the whole extent. To share the per-segment maths with `ToBezier`, I pull the segment conversion and closing into helpers.

Tests should check the following. The extent equals the bounds of `ToBezier`'s points plus one on the right and bottom. An empty curve gives an empty rect. A coordinate at `INT32_MAX` does not wrap. After `MovePoint` the extent still covers every new Bezier point, for long and short curves and for closed ones. Writing `m_points` directly or toggling `m_bClosed` makes the extent be taken again. `Draw` draws nothing when the clip box misses the curve.